Compact GIF output is larger than it has to be. Every frame's image data opens with an LZW clear code, but a decoder starts each frame with a fresh table anyway, so that code is wasted. Compact output should leave it out and save a byte or so per frame. Non-compact output should stay as it is.

Right now GifLzwCompressor::Start always writes clearCode_ at codeWidth_ once the table has been set up and prefix_ has been reset. The only caller I'm touching is GifWriter::WriteImageData. It starts the compressor with either codeSize_ or 8, depending on compact_, so the opening clear code goes into every frame whatever the mode. Each decoder begins a frame with a fresh table, so that first clear code does nothing. The readers I know of accept data without it.

I'm giving Start a leadingClear parameter that defaults to true. The writer will pass !compact_. Existing callers and the plain path keep their current output. Compact output drops the clear code. Only the opening clear code is affected; clears that happen later, when the table fills, are untouched. Tests should check the default still produces the opening clear code, check compact data starts directly with a pixel code, and check the result decodes to the same pixels.